The README's worked examples now include, or are meant to include, a December 2016 PDF, a whole-year 2016 PDF and a 300 dpi PNG of January 2016. The test that runs the README examples in order does not check that these files get made. A broken PDF or high-resolution example would go unnoticed while the README keeps promising it works.

The README test links the built programs to the paths a build leaves them at (`build/src/cli/pelto-render`, `build/src/app/pelto`) and runs the examples in order. Afterwards it requires each expected output (`my.plq`, `jan2016.png`, `week.bmp`, `pelto-2016.ics`, `out/2016/plan20160425.bmp`) to exist with a size greater than zero. The PDF writers now write through a file writer instead of handing one byte array to the file write, and BMP output is being reworked too. So the test should also cover `dec2016.pdf`, `year2016.pdf` and `jan2016-300dpi.png`. I still need to check that these names match the README example lines exactly, because the test only sees what the README commands produce. The check stays "non-empty": an empty PDF would fail it, but the test does not pin down content. Golden tests are where content gets checked.

While I'm in this test, I'm also changing the link-path loop to build `QString` elements with `QStringLiteral`. Right now it takes a braced list of `const char*` that is converted to `QString` only on each iteration. This matches the same cleanup in the desktop command-line test.